With StreamHeaders turned on, several JPEG images should be able to sit one after another in a single stream and be read back one at a time. Each image needs its header, and each load must stop exactly where its own image ends so the next load starts on the next header. That behaviour is what makes streams of many frames usable, and nothing checks it today. I want the round trip covered so it cannot silently break.

With StreamHeaders set, a JPEG saved through TImagoIO is preceded by a small header. I want the test to state its layout: a four-byte "JFIF" tag, four zero bytes, then a 32-bit little-endian length of the data that follows. The JPEG itself begins right after, at byte 12, with 0xFF 0xD8. The header is the only thing that tells a reader where one image ends and the next begins. The JPEG decoder probably reads its input ahead in chunks, so the stream position after a decode says nothing reliable. The loader has to honour the length and leave the stream at 12 plus length. That is the failure I most want caught.

I test through SaveToStream and LoadFromStream on a TMemoryStream rather than poking the header writer alone. Only the full round trip shows that the writer's length and the reader's stopping point agree. Two saves go into the same stream, a 16×8 RGB24 image filled 0x0000FF and then 0x00FF00. I check the first header's bytes, then use its length to find the second "JFIF" tag. The length must count only the JPEG data, not the 12-byte header.

After rewinding, the first load must leave the position at 12 + length, and the second must reach the end of the stream. Neither load may abort. JPEG is lossy, so for pixel content I only require the first image's red and the second's green at (4,4) to be above 200. That still proves each load decoded its own image and not the other's.